The fake HTTP server used in tests always answers each request as soon as it is parsed, so a test cannot make responses come back out of the order they were requested. We need a per-path way to hold a response back for a set time, to exercise client code that handles concurrent requests finishing in any order.

Right now the handler builds the response string, trims the body for HEAD, then immediately writes it to the socket. It then either disconnects cleanly or, for paths in `resets`, aborts so the client sees a reset. Because everything happens in one synchronous pass, response order follows request order. To get reordering I'll add a public `delays` map from path to milliseconds, set the same way `resets` is. When a path has a delay, the write waits on a single-shot timer. I'll split the write-and-close tail into its own `Respond` method so the immediate path and the delayed path share one routine. That keeps reset handling identical for delayed paths.

The timer should use the socket `s` as its context object, so the callback is dropped if the socket is destroyed before it fires. The lambda should capture `path` and `response` by value, since the handler's locals are gone by then. A test should request a delayed path and then a quick one concurrently, and check that the quick one completes first.